When the machine suspends with the softphone running, the phone does nothing about it. A call in progress is left hanging, and the account stays registered at the provider. Callers then get routed to a machine that is asleep and cannot answer, when they should get the provider's "not available". After waking, the phone does not register again straight away, so the first callers can be missed.

Wanted: before sleep, the phone hangs up any call and unregisters, and only then lets the system sleep. On waking, it registers again at once. Machines without logind keep working as they do today.

Today PhoneController has no notion of the machine's sleep. main wires the window, tray, quit-on-signal and single-instance handling, but nothing listens for systemd-logind's PrepareForSleep. A live call and the registration therefore survive into suspend untouched. The controller already has what the sleep path needs. hangUpForExit ends a call, `skippable` wraps engine calls that may fail, and the engine offers unregister and registerAgain. onRegistration and onSession already report when the registration state changes and when a session reaches Disconnected.

The right shape is a delay inhibitor lock from logind. A SleepWatcher holds the lock and turns PrepareForSleep(true/false) into aboutToSleep and wokeUp. It gives the lock back only when told to through allowSleep. I keep that D-Bus plumbing out of PhoneController. The controller gets two slots, prepareForSleep and resumeAfterSleep, plus a readyForSleep signal, and main connects the three.

prepareForSleep cannot emit readyForSleep straight away. Hanging up and unregistering both complete asynchronously. So I add a goingToSleep_ flag and a checkReadyForSleep helper. The helper emits only when the flag is set, no call is active, and registration is neither Registered nor Registering. I call it at the end of prepareForSleep, after every registration report that matters, and after a session disconnects. It clears the flag before emitting so the signal fires once. I also clear dialling_ so a dial in progress does not carry on.

There are edge cases. If there is no engine, or unregister throws, the registration may already be in another state, and the check then passes immediately. That is fine, because nothing is left to sign off. If the machine wakes before readyForSleep was sent, resumeAfterSleep clears goingToSleep_ so a late report does not emit a stale signal. I leave the timeout for when the phone never becomes ready to logind's own InhibitDelayMaxSec rather than adding a timer here. A SleepWatcher with no logind on the bus has to stay harmless, so the phone calls exactly as before.

The test needs a real system bus, not the session one. I write a minimal dbus-daemon config with permissive policy and start it as a Child. I point DBUS_SYSTEM_BUS_ADDRESS at it before the first system-bus use. Then I register a fake login1 Manager whose Inhibit returns the write end of a pipe. The read end showing POLLHUP tells me the watcher really closed its lock. I keep only the read ends and close our copy of the write end after wrapping it in QDBusUnixFileDescriptor, otherwise the hangup would never come. The fake logind class needs Q_OBJECT, so CallTest.moc has to be included.

The test should pin down several things. A first watcher, created while the bus has no logind, must not disturb a call that connects. With the fake logind present, the watcher takes a lock. PrepareForSleep(true) must end the far end's call with a BYE, drop the contact count for 1001 to zero, and release the lock. PrepareForSleep(false) must register again quickly, with the registration sequence ending Registering then Registered and the screen showing "Registered and Ready...". The lock list should read "sleep delay" twice, meaning the lock was taken again after waking. A sipp caller afterwards must make the phone ring, which proves inbound calls reach it again.